The per-mapping cache of chosen palette indices, keyed by colour and original class, grows without limit. On photographic or noisy inputs with many distinct colours it keeps doubling and rehashing, and probe chains lengthen. Memory use and time then track the colour count rather than staying flat. I want this cache to use a fixed, modest amount of memory that scales with the image only up to a cap, and to keep lookups cheap and predictable. The output must stay exactly the same: every pixel gets the same index it gets today.

Today ColourMemo is a linear-probing open-addressing table. It starts sized for twice the smaller of the pixel count and initial_colours, and grows by doubling whenever it passes half full. Each slot packs the 32-bit key above the 8-bit index, and all ones marks an empty slot. Lookup walks from the Fibonacci-hashed home slot until it finds the key or an empty slot. Because every distinct colour–class pair is kept forever, an image with many colours drives repeated grow() calls that rehash everything, and the table can become large.

The memo is only a cache in front of choose(), so it never has to remember everything. I'll make it direct-mapped: hash the key to one slot. If that slot holds the same key, return the stored index. Otherwise call choose() and overwrite the slot. The evicted key is simply chosen again the next time it appears. That removes probing, growth, rehashing and the used_ counter. I prefer this to keeping open addressing with a size cap, because a capped probing table needs an eviction policy and still has probe chains. Direct mapping gives one memory access per lookup.

Sizing: bits_ starts at 8 and rises while 1 << bits_ is below the pixel count, stopping at max_bits (14). So the table always has between 256 and 16384 slots. The shift stays 64 - bits_, which is valid for bits_ from 8 to 14. A stored entry uses only the low 40 bits, so it can never equal the all-ones empty marker. The empty check before comparing keys keeps the meaning clear anyway. Correctness depends on choose() being a pure function of the key for a given mapping. Eviction means choose() can run more than once for the same key, so I need to check that the callers' lambdas have no side effects, such as counters or palette mutation.

Tests should confirm that output is byte-identical to the previous behaviour on an image with more distinct colours than the cap, where collisions and evictions definitely happen. They should also cover a tiny image, under 256 pixels, which uses the minimum table size.